When a store query fails during a reprint run, the variation it cut short is still written to disk and kept as a working copy, although the run stops there and does not count it. No file should exist for a reprint the run does not count as made.

Right now the produce lambda in ReprintRun::run reports a storeFailure to the observer and then carries on. It checks carryOn, calls WriteTextFile on the path, keeps the text under the working number through m_changes.keep, and only then returns !variation.storeFailure to stop the loop. The run halts, but the half-built variation has already been written, so a file on disk stands for a reprint the run says it never completed. The fix is to return false straight after notifying the observer. That way nothing is written or kept, which matches how the carryOn branch already treats a variation cut short. The observer is still told, and still only if there is one. After the early return, the final return can simply be true.

I should check whether the caller or the observer expects the file to exist after storeFailed, for example for cleanup or for reporting a count. A test should force a store failure on some variation and then assert two things. The target path must not exist afterwards. Nothing may be kept under that working number. It should also confirm that storeFailed is called and that the run reports it did not complete.